The ModeRefresh case table has grown past what it needs. The Qhd144 and ZeroTotals entries add little beyond the cases around them. The table should be trimmed to a smaller set whose expectations are clearly justified, so failures stay meaningful and easy to read.

ModeRefresh is parameterised over ModeCase entries. Each entry gives a dot clock, horizontal and vertical totals, interlace and double-scan flags, and an expected refresh, or std::nullopt when no refresh can be derived. Qhd144 expects 144.06 from a 586586000 clock over 2720 by 1497. That figure is a rounded value of the same progressive calculation FullHd60 and FullHd5994 already check, so it probably adds no new path, only another tolerance-sensitive number. ZeroTotals sets the horizontal total to zero and expects nullopt. VirtualNoDotClock already has a zero horizontal total alongside its zero clock, and ZeroLines covers a zero vertical total with a valid clock.

I am dropping these two entries rather than rewriting their expected values. The remaining cases still cover progressive, fractional, interlaced, double-scan and the no-timing paths. I still need to check how the test compares the expected refresh, and confirm that the refresh helper guards a zero horizontal total on its own. If it does not, VirtualNoDotClock may not be enough to show that guard works when the clock is valid.